The pack tests' shared setup opens the temporary directory to other users before every test. Opening it up should not be part of the baseline that every pack test inherits. The refusal test, which only checks that packing refuses clients the installation could not produce and leaves the resources untouched, should not depend on that fixture at all. It should set up only what it needs and still run under the same 022 umask. The comment on the reproducibility test should also say why its two runs are spaced more than a second apart.

Right now `PackTest::SetUp` sets umask 022, calls `testsupport::OpenToOthers` on `tmp_.path()`, and builds a client in `app_`. The refusal test is a `TEST_F` on that fixture, so it inherits all of this. It also defines its own `Refusal` cases with a `make` callback that takes an app and a resources path, so it probably builds its own trees. I want `OpenToOthers` out of the common setup, because other-user permissions are not something every pack test should assume. I also want to turn the refusal test into a plain `TEST(PackRefusal, ...)` that sets `umask(022)` itself. That way it no longer depends on the fixture's `MakeClient` or the temp dir. Before I rely on that, I need to check that the body never touches `tmp_`, `app_` or `res_`. If it does, it needs its own temp directory. I could keep the fixture and skip the client, but a standalone test says more plainly that this case needs none of it.

The refusal test's body also needs `<algorithm>`, so I include that. I am rewording the comment on `TheSameTreePacksToTheSameBytes`. The second-plus gap exists because the gzip header could record a time, and the comment should say that a change time moves between the runs rather than every path's. Any test that truly relied on open permissions still needs a look, and should open them itself.